Deleting elements from the design should leave no selection handles behind. That covers a selected relation's two end handles and the resize boxes of selected tables. Today every element a deletion takes is run through deselection, and each one triggers a handle lookup, including elements that were never selected and so have no handles. Handle cleanup should be tied to whether the element actually carried handles, and tests should confirm the desktop is clean afterwards.

Right now `TfrmDesign::Deselect` clears the element's selected flag and then always tries to free its handles. For a rectangle it deletes `ResizeBoxOf`. For a relation it finds and deletes the `ResLine_<name>_T` and `_B` components on `Desktop` by name. A deletion deselects every element it removes, not only the chosen ones, so unselected relations and boxes also go through these name lookups. Handles are only created when an element is selected, so for those elements the lookup has nothing to find. At best it is wasted work. At worst it can probably match a component that belongs to something else. I need to record, before clearing the flag, whether the element is in `FSelected` or reports `Selected()`, and free handles only in that case. Checking both covers an element marked selected that may not be in the set. The handle freeing moves into its own `DeleteHandles` member, declared in the header, so `Deselect` reads clearly. The `SelectionChanging` notice keeps firing only for elements in `FSelected`.

The tests should count `TResizer` controls on the desktop, which needs the resizer header. Deleting a selected relation should take both of its end handles, with the count going from 2 to 0. Deleting two selected boxes should also leave 0 handles, and so should deleting an entity together with its relations.